The incremental recalculation entry point, `SheetRecalculation::apply`, has grown into one long function. It takes in the changed inputs, finds every cell they reach, lines the kept values up with the new keys and re-evaluates, with early returns to a full recalculation at several points. It is hard to read and hard to change safely. Separately, when a change reaches a large share of the sheet (but not enough to give up), sorting the reached slots is slow. I want the same results and the same fallbacks, in a form that reads as clear steps, and with large reaches handled faster.

Today `apply` does everything inline. It loops over the changes, updating `inputs_` and the dependency index and noting `keys_changed` and `in_one_pass`. It bails to `recalculate_all` if `met_cycle_` is set, then rebuilds `layout_` if keys changed. Next it walks dependents from the changed cells and the volatile cells, marking slots in `reached_` and collecting `stale` and `lost`, and it gives up past `inputs_.size() / 2 + 64`. After that it clears the marks, sorts `stale` and `lost`, and merges them into `touched`. It then realigns the released value entries, either in one merge pass or by per-change insert and erase. Last, it builds an `EvalContext` from the exchanged layout, and on a met cycle it falls back again. Three separate early exits to a full recalculation are spread through it.

I want to split this into one function per step and keep `apply` as the driver, so every fallback sits in one place. Each step's output becomes a small struct: the two flags from taking the changes, and the `stale` and `lost` lists from the reach. The reach step returns an optional, empty when there are too many. The evaluation step returns false on a cycle and does not recalculate itself. Keeping `recalculate_all` out of the helpers means `apply` alone decides on fallback, which matches the existing contract of returning nothing whenever the whole sheet was redone. The declarations and the two structs need to go in the class header.

The performance part is in the reach. `stale` is always sorted afterwards, and near the give-up limit that can be close to half the slots. Every slot in `stale` is already marked in `reached_`, which has one byte per input. So when `stale` is large, reading `reached_` in slot order gives the sorted list directly and clears the marks in the same pass. I switch to that scan when `stale.size() * 16 > reached_.size()`. Below that, I clear by the list and sort as now. A sorting-only optimisation would still leave a separate clearing loop, and the scan does both jobs.

The invariant I must not break is that `reached_` is all clear between changes. On the too-many path the scan does not run, so the marks still have to be cleared by the list before returning nothing. I put that clearing in the same branch that sorts, ahead of the early return. The scan writes into `stale` by index, which is safe because the number of marked slots is exactly `stale.size()`, with no duplicates thanks to the mark check. `lost` is still sorted and deduplicated either way.

The value realignment keeps its two paths, with the merge path now returning its new vector early. The evaluation step still moves `layout_` out with `std::exchange`. On a cycle it assigns `values_` but leaves `layout_` empty, just as before, so the following `recalculate_all` has to replace both, which it already did in that situation.

Tests should pin that results and the `touched` list are identical whether `stale` falls above or below the scan threshold, and that `touched` stays address-sorted with lost cells merged in. They should also check that a second `apply` right after a large one, or after one that gave up for too many cells, sees clean marks and gives correct values. Finally, the cycle, too-many and pre-existing-cycle paths should each still return nothing with fully recalculated values.